The playback renderer repeats facts that belong elsewhere. It hard-codes the 96 kHz sample rate, and the WAV writer repeats it. The stereo channel count is a literal 2 in several places, the voice count is a literal 28, and the highest voice code is a literal 32. All of these must agree with the figure catalogue and the clock by hand, so adding a figure or changing the rate means editing several files. Rendering is also compiled once per sample type, mixing included.

What I want is one source for each of these values, and float mixing that does not depend on the output sample type. Rendering should also work when the output format is known only at run time.

Today `render_buffer`, `playback_callback` and `convert_sample` are templates on the sample type, instantiated explicitly for ten types at the bottom of this file. `render_buffer` collects the active events and then calls `render_chunk` on each piece. That call mixes every active voice into `state.mix`, clamps each value to [-1, 1], and converts it into the typed span. So the whole mixing loop is compiled ten times, even though only the last step depends on T. The same file also fixes the oscillator rate at 96000, the frequency at 440, the channel count at 2, and the voice code range at 5 and 32. Separately, the header fixes the voice count at 28. None of these numbers is derived from the figure count or the clock.

I plan to split the chunk step in two. The first part, `mix_active`, does only float work: it resizes the mix buffer to the piece's sample count, zeroes it, and adds in each voice. The second part, `convert_mix`, takes a runtime-typed output buffer and an offset, picks the sample type from the buffer's format, and runs the clamp-and-convert loop. `render_buffer` itself becomes an ordinary function over that buffer.

The typed entry points stay, but as thin inline templates in the header. The span version wraps its span with the format for T, and the callback template calls it at the clock's show time. That keeps existing callers like the WAV writer compiling unchanged and lets me delete the instantiation macro. I considered keeping the templates and only moving the constants. That would leave ten copies of the mixer, and a caller holding a runtime format would still need its own switch.

`convert_sample` moves to the sample-type header together with the dispatch over formats. That header still needs a look to confirm it keeps the existing behaviour exactly:
- scaling by 128, 32768, 2^31 and 2^63 with saturation, so that +1.0 at 64 bits saturates to the maximum;
- unsigned values obtained by flipping the top bit of the signed result;
- NaN passing through the clamp untouched, since both comparisons are false.

The constants move to their natural owners:
- The sample rate and channel count come from the clock header, which I assume already or will provide the float and integer rate and `kChannels`. The oscillator rate and the playback state's channel count use those.
- The WAV writer drops its private `kSampleRate` and its literal 2s.
- `kVoiceCount` becomes `kFigureCount + 1`.
- The code range moves into the score header as `kLastSynthCode` plus the figure count. A static assertion there ensures every code fits the 8-bit field.

Edge cases in the chunk loop stay as they are. The chunk is the mix capacity rounded down to whole frames. It is fatal only when it is zero and the buffer holds samples, and an empty buffer writes nothing. Each piece converts at offset `first`, and the last piece is shorter, so `mix_active` must resize to exactly that piece's length. The conversion loop must run over `mix.size()` and not over the buffer's total length.

Tests should pin the following:
- `convert_sample` at -1, 0, +1, just past the range and at NaN for every type, including the unsigned top-bit flip and 64-bit saturation.
- `render_buffer` through the span wrapper producing identical output for each type, compared against the float path converted per sample.
- A buffer larger than the mix capacity rendered in pieces matching a single large render.
- The prepared-show fingerprints staying stable.